The FTP client's active-mode data connection has no test coverage, and a scripted test server is needed to exercise it. Several behaviours should hold. The client keeps its control connection open while data flows. It accepts data only from the server it is talking to. It listens only on the address it reached the server from. A transfer that stops short of its announced size ends in an error after the bytes that did arrive, not in a clean end of input. A test should fail if any of these regress.

The loopback test helpers have one scripted server today, `ScriptedServer`, and it carries all of its own plumbing. Its constructor opens the listener and starts the thread. Its destructor sets `stop_`, joins the thread and closes the listener. `finish` polls `done_` every 10 ms up to a timeout. `run` holds an inline poll-and-accept loop with a 50 ms poll that gives up when `stop_` is set, and it sets `done_` itself at the end. That works for HTTP. But I now need a second scripted server that speaks the control side of FTP, and copying the same listener, thread, accept loop and finish logic would be wasteful.

So I'm pulling that into a `LoopbackServer` base. It owns `listener_` and `port_` and offers `start`, `stop`, `finish` and `accept_connection`. The thread wrapper in `start` sets `done_` after `run` returns, so no subclass has to remember to. The base can't start the thread in its own constructor, because `run` belongs to the subclass and the subclass isn't built yet. Each derived constructor calls `start()` instead. For the same reason, the base destructor only closes the listener. The thread has to be stopped and joined while the derived object is still alive, so the header probably needs derived destructors, or their owners, to call `stop()`. I still need to check that in the header.

The FTP server needs to be just smart enough. It greets with 220 and answers USER, PASS and TYPE. It parses PORT into a dotted host and a port. RETR runs the transfer, and anything else gets 502. `read_line` strips CR and stops at LF. It gives up after 500 idle 10 ms polls or when stopped, so a silent client can't hang the thread forever.

The transfer checks each client behaviour in turn. When `intruders` is set, it first connects from 127.0.0.2 to the PORT address and pushes 4096 'X' bytes, standing in for a stranger on the data port. The client must not take those bytes as data. Then it tries the same port on 127.0.0.3. If that connects, the client is listening on every address, and `otherAddressTaken_` records it. After that it sends 150 with the byte count and connects from 127.0.0.1. It sends the first half of the data and then holds for up to `holdMs`, peeking at the control socket. If the peek sees EOF or an error, the client dropped the control connection mid-transfer, and `aborted_` is set. The remaining half follows unless the transfer is aborted or `cutShort` is set, and 226 goes out unless aborted. All outgoing connections go through `connect_from`. It binds optionally to a source address, connects non-blocking and waits at most a second for POLLOUT and a clean SO_ERROR, then switches back to blocking. A refused or unanswered connect costs at most a second and never blocks longer than that. That needs `errno.h` for EINPROGRESS. Binding to 127.0.0.2 relies on the whole 127/8 range being local, which probably holds on the test machines.

Some edge cases: if the PORT line doesn't parse, host stays empty and port 0, so the connects just fail and the server still answers. `send_all` uses MSG_NOSIGNAL, so a client that closed early can't kill the test with SIGPIPE. Holding the stream at half also makes the cut-short case deterministic: exactly half the body arrives.

On the client side, this goes with peer-address checks and binding the data listener to a specific local address. Those are in the socket layer. The FTP input also has to keep its control socket until close. The test should cover a plain transfer, one with intruders and one cut short. It should pin the announced size of 50000 and the body, or its first 25000 bytes. The ending code should be CV_ERROR_INPUT_END, or CV_ERROR_SOCKET_CLOSED when cut short. It should also check that `aborted()` and `otherAddressTaken()` stay false, and that `finish()` succeeds once the input is closed.